When a player adds a light to a car through its car wrench dialog, removing the car leaves that light in the world. The light still points at a brick that belonged to the car and has been freed. Removing a car should also remove any light set from its wrench form, so nothing is left referring to the car's bricks.

Today removeBrickCar drains car->lights by calling removeLight on each entry, then lifts seated dynamics out of the car. A light set from the car's wrench form is not one of those. It is attached to one of the car's bricks, through that brick's attachedLight, with the light's attachedBrick pointing back. The car's own light list never sees it. So after the car and its carBricks are freed, world->lights still holds a light whose attachedBrick dangles. The fix is to walk car->carBricks before the bricks go away and call removeLight on any attachedLight. That goes right after the car->lights loop. I am going through removeLight rather than unlinking pointers by hand, so the usual cleanup of the world list and any client-side notification stays in one place.

The test opens the car wrench dialog and sends a brick wrench with a lamp. It checks that world->lights grows by one. Then it removes the car and checks that the count is back to where it started. It also checks that no remaining light has a non-null attachedBrick, so nothing points at the car's freed bricks.